When a Mobilis failure SMS names no subscriber number, it gets matched to the nearest pending transfer on a guess. That guess is lost, so a later confirmation for the same transfer cannot correct it. The pending SMS waits should remember which notice failed each transfer, and when.

Today the in-memory table MobilisReponseOp, defined in FormCreate, holds only Transfert_ID, Numero, Montant and DateTime for each transfer waiting on its SMS. When a failure notice arrives without a number, Chercher_Echec_Mobilis picks the nearest wait in time. Nothing records that this pick was a guess. A confirmation that arrives afterwards for that transfer, or a decision about which other waits the notice might have meant, therefore has nothing to work from. Attente_SMS_Transfert is gaining Avis and Date_Avis, with Echec_Suppose meaning Avis is not empty. The table needs the same two columns: Avis as QString and Date_Avis as QDateTime.

I am adding them to the Definir_Champs list, not keeping a separate side map keyed by Transfert_ID. That way Attentes_SMS_Mobilis can read them with Texte and Valeur the same way it reads the other fields, and they live and die with the row. Rows loaded by Recharger_Attentes_SMS_Mobilis probably start with both fields empty, which means a plain wait. Tests should check that an empty Avis means no assumed failure. They should also check that Chercher_Confirmation_Mobilis still finds a wait that a notice failed without naming it.